Programs need a way to stop the library's frames reaching the window for a while (via ZVSetShowWindow) without the window going blank. While showing is off, updates and palette changes should leave the window on its last painted frame. Turning it back on should show the newest frame at once.

Right now PresentShown converts lib.shown through the palette table into lib.frame, counts the present, and sends the frame to pf::PresentFrame whenever a display exists. Nothing in that path looks at whether showing is wanted, so every update and every palette change repaints the window. The simplest fix is to keep the conversion and the count and only skip the hand-off when lib.show_window is off, returning true as for no display. Keeping lib.frame current means that when ZVSetShowWindow(1) is called there is already an up-to-date frame to paint. That call will probably need to present straight away, and I still need to check that it does.

LoseSurfaces zeroes every surface from index 1 up and marks it lost. Some surfaces should now survive a loss, so I skip those marked kept_on_loss. Where that mark gets set still needs a look. A test should turn showing off and then update with fill and palette changes. It should check that the window still holds the old frame, then turn showing on and expect the new pixels at once.